When the hardening tests run as root, as in containers and some CI machines, the test that checks an unwritable cache folder is reported just skips itself, because the superuser can write into any folder. That leaves the fault path unchecked exactly where the suite often runs. Under root, the case should still be exercised, with the same pass/fail outcome it would have for an ordinary user. The check should also be tightened: besides the single report, nothing may be left inside the unwritable cache folder afterwards.

Today CacheFolderFault.UnwritableFolderIsReported starts by asking ::geteuid(). If the answer is 0, it calls GTEST_SKIP(), because making the cache folder owner-read and owner-execute only does nothing against root. Otherwise it creates the folder, takes write permission away, recites ayeh 2 of soureh 1, and expects exactly one report. It never checks that the folder really stayed empty, so a recitation that half-wrote a file and then reported would still pass.

A skip hides the gap rather than closing it. My plan is to rerun the same case without privileges, in a child process of this same test program. I'll write a helper, ExpectPassesUnprivileged, that takes a gtest filter. It looks up the "nobody" account with getpwnam and starts the program with --gtest_filter set to that test. Before exec, a child-process modifier drops supplementary groups, then the gid, then the uid. The order matters: once setuid runs, setgid and setgroups would no longer be allowed. If any of these calls fails, the child does _exit(126), so it fails loudly instead of running on as root. Inside the child, geteuid() is no longer 0, so the normal body runs there. The parent then checks three things: the child exited normally, its exit code is 0, and the merged output contains gtest's "[  PASSED  ] 1 test." line. That last check catches a filter that matched nothing, or a case the child skipped.

I considered a few other ways in the process itself and turned them down. Calling seteuid in this process would make the rest of the suite fragile. A capability-based approach would need libcap. Mocking the permission check would not test the real filesystem. Running a copy of the binary does raise two problems. First, the build folder may be closed to "nobody", so I copy the binary into a QTemporaryDir, chmod both the folder and the copy to 0755, and make that folder the working directory. Second, the child inherits root's environment. XDG_RUNTIME_DIR points at root's runtime folder, which "nobody" cannot use, so I remove it. Other paths, such as HOME, still need a look. Cache paths likely come from the fixture's own temporary folder, but I should confirm that.

The 120000 ms wait keeps a hung child from hanging the whole suite. If there is no "nobody" account, the ASSERT fails with a clear message rather than skipping. That is deliberate, because quietly skipping is the behaviour being removed.

On the unprivileged path I'm also adding a check that the cache folder has no entries at all, including hidden and system ones, before restoring owner write permission. That way the test pins both the single report and the absence of any stray partial file. The headers needed are QCoreApplication, QProcess, pwd.h, grp.h for setgroups, and sys/stat.h for chmod.